When the command-line front end logs or reports an error, it works out the error's code by comparing the message text against the numbered messages. So a free-text error that happens to read exactly like a numbered message, such as "Error opening file.", is reported under that number even though no code was given. The code that is reported should be the one the error was actually raised with. Free texts should always count as code 0, and an out-of-range code should come out as "Unknown error." with code 0. The numbered call sites are also hard to read as bare numbers and should name the error they mean.

Right now the front end hooks the library's errors with CvtReport_SetErrorHook(OnError), so OnError only ever gets text. Report then rebuilds a code with CodeOf, which walks codes 1 through 26 and strcmp's each CvtReport_GetMessage(code) against the text, returning 0 if nothing matches. Whatever Report does later with that code is built on a guess. The code passed to ShowErrorCode is lost at the hook boundary, and identical text stands in for identity.

That guess fails in two ways. A free text given to ShowError that matches a table entry word for word is credited to that entry's code, so ShowError("Error opening file.") is indistinguishable from code 21. The loop bound 26 is also a separate copy of the table size, so a message added to the table would silently never be matched. Making the comparison smarter cannot fix the first problem, because the text simply does not carry the information. The code has to travel alongside the text.

I don't want to change the signature of CVT_REPORT_HOOK, because the status and detail hooks share that type and existing error-hook users would break. Instead the library gets a second, coded error hook taking (code, text). An internal Report(code, text) prefers the coded hook, falls back to the plain one, and otherwise writes to stderr. So the two hooks never both receive an error, the rule is that the one set last wins: setting either hook clears the other. ShowError reports with CVT_ERR_UNKNOWN. ShowErrorCode clamps anything outside 0..kNumMessages-1 to CVT_ERR_UNKNOWN before reporting, so the code and the message ("Unknown error.") agree instead of sending an out-of-range number next to the fallback text. A static_assert ties kNumMessages to CVT_ERR_NUM_CODES so the named codes and the table cannot drift apart.

On this side, CodeOf goes away. OnError takes the code and passes it into Report, which gains a code parameter defaulting to CVT_ERR_UNKNOWN, so any other caller of Report that only has text keeps compiling and counts as a free text. CMDLINE_Start installs OnError through CvtReport_SetCodedErrorHook. The parsing helpers switch from literal numbers to the named constants: CVT_ERR_CMDLINE_PARSING, CVT_ERR_NOT_DECIMAL, CVT_ERR_VALUE_MISSING, CVT_ERR_NOT_HEX, CVT_ERR_HEX_MISSING, CVT_ERR_STRING_TOO_LONG and CVT_ERR_STRING_MISSING. The same renaming goes through the other ShowErrorCode callers (saving, scaling, transparency, preview, alpha sizes, file reading) so that none of them still uses a bare number. Detail reporting through OnDetail is unaffected.

The edge cases are few. Free texts such as "File too long" stay code 0 as before, since they never matched a table entry. The deliberate change is that a free text identical to a table message now logs as 0 rather than that message's number. Negative codes are clamped as well as codes that are too large. The plain hook still receives only the text, unchanged.

A test should pin down the contract at the library level. With a coded hook installed, ShowErrorCode(CVT_ERR_OPENING_FILE) arrives as 21 with "Error opening file.", ShowError with that same text arrives as 0, and ShowErrorCode(99) arrives as 0 with "Unknown error.". The test should then install a plain hook afterwards, check that it alone receives the next error, and check that the coded hook's list has not grown. Finally it resets the hook so later tests see stderr behaviour again.